The rule for whether a field enemy may start its battle now lives as a private member of the enemy class, with the touch distance as a class constant. That makes it hard to reuse or test alone. It should become a standalone rule the enemy consults, and behaviour must not change.

Right now C3dFieldEnemy::OnProcess calls the private MayTrigger. That function says no when the game frame or field context is missing, or when the frame has a transition under way. It also says no when there is no player, when the player is in the air, or when a battle is already pending. Beyond that, the player must be nearer than kTouch (10.0f), and there must be no message state, no choices and no busy script. I plan to move this check out to a free function, FieldEnemyMayTrigger, declared in field/FieldEnemy.h and taking the enemy by const reference. The enemy's source will include that header. Then MayTrigger and kTouch go away from the class, and kNotice stays. A free function over the enemy keeps the rule apart from the model. It can then be tested or shared without friend access or a subclass.

The new function has to keep every condition as it is. That includes the pending-battle guard, so a second request cannot overwrite the pending battle's set. It must also keep the strict "less than" on distance. Written as a negated comparison, it also fails for a NaN distance. Anything outside the class that used kTouch probably needs a look. Tests should check that an enemy exactly 10 units away does not trigger and one just inside does. They should also check that each busy flag, a non-zero m_transKind and a pending battle all block the request.